Today a backup folder is named only to the minute (YYYYMMDDhhmm). When a backup runs again within the same minute, for example after an update has changed the database, it writes into the earlier backup's folder and replaces its dumps and copied files. The earlier snapshot is then gone. No backup should ever overwrite another one. Each run should get a fresh folder, named to the second. When a folder with that name already exists, the run gets a numbered variant. Restore's recognition of folder names, and its message about them, should follow the new format.

Right now Backup computes the folder with BackupFolder(raiz, clock.Now()), which yields root plus YYYYMMDDhhmm plus "/". It then calls CreateBackupFolder(files, raiz, pasta), which creates the root and the folder and returns true if the folder is there. It returns true even if the folder was already there. So two runs in the same minute share one folder. The second run's dumps and its copied .ini and .xml files overwrite the first run's. The existing test ASecondBackupInTheSameMinuteReplacesTheFirstOnesFiles states this behaviour outright: one folder, the 'segunda' row in shop.sql, and the new Quorvel.ini. That loses exactly the state an operator wants to keep before an update.

Adding seconds to the name makes collisions rare but does not remove them. Two quick retries can still land in the same second, and a test clock that never moves shows that directly. The fix therefore has two parts. BackupFolder moves to YYYYMMDDhhmmss. A new CreateNewBackupFolder replaces CreateBackupFolder. It creates the root with its parents, then tries the time-named folder, then "-2", "-3" and so on, and takes the first one that did not exist. It returns the folder path ending in "/", or an empty string if nothing could be made.

Backup derives pastaCriada from a non-empty result, so the "no folder, no dumps" rule stays the same. I also add an optional std::string* pastaFeita out-parameter so a caller can learn which folder was actually used. The name can no longer be predicted from the clock alone. One alternative is to check for the folder and then fail or ask the operator. That would block a legitimate retry, so I prefer numbered suffixes. The "did not exist" test has to rely on the creation itself reporting that it made something new. If I check for existence and then create, I reintroduce the overwrite under a race.

Restore has to accept the new names. BackupDate should read the 14-digit form with an optional "-N" suffix: 20240305140759, 20240305140759-2 and 20240305140759-12 all give "05/03/2024 14:07:59". It should reject an invalid second such as 60, a bare trailing "-", and a non-numeric suffix. Old 12-digit folders still have to read, and 202403051407-2 should give "05/03/2024 14:07". The refusal message in restore changes to name AAAAMMDDhhmmss.

In this test file the clock now stands at 14:07:59, so Pasta() and every hard-coded folder become "20240305140759/". That applies to the outcome table, the installation-copy test and the other-file-system test. I replace the same-minute test with NoBackupReplacesTheFilesOfAnEarlierOne. It keeps Quorvel.ini as it was before any backup. It runs a first backup, changes the database and the ini, then runs two more backups at the same instant, moves the clock to 14:08:00, and runs a fourth.

The test should pin down four folders: 20240305140759, 20240305140759-2, 20240305140759-3 and 20240305140800. The first folder's shop.sql must still hold 'primeira' and not 'segunda', and its Quorvel.ini must equal the saved original. The -2 folder must hold 'segunda'. The UI lines must be kSucesso four times over.